The agreement check flags a correct sentence. In "It holds if the notice(s) and this notice appear in copies." it treats "and" after the closing parenthesis as the start of a new clause. It then checks "appear" against "this notice" alone. A compound subject with a parenthesised plural should not be reported.

In subject_of, a preceding "and", "but" or "or" ends the subject search as a clause break whenever boundary_punct(prev.punct_before) holds. That predicate accepts any character except '\0', '-' and '"'. So a ')' before "and", as in "notice(s) and", counts as a boundary just like a comma. The subject shrinks to "this notice", which is singular, and the plural "appear" gets flagged. Only a comma or a semicolon before the conjunction really marks ", and" or "; and" starting another clause. So I test for exactly ',' or ';' there instead of narrowing boundary_punct, which has other uses. The verb_before check that follows stays as it is. The new case must report nothing, and the existing agreement cases should still pass.

While I'm here, weight_of builds and sorts a whole candidate vector just to read one weight. The tagger is gaining a weight(word, tag) lookup with the same behaviour: first is false and it returns 0 when the word can't take the tag. I'll call that instead.